The test sources are not laid out consistently. Some lines run past the column limit, and some short functions are spread over several lines where a one-liner fits. Bring the test files into one uniform formatting so that future edits show only real changes. Test behaviour must not change.

In the OrdinaryUser test, the line that builds the expected "COM9 did not open: … Permission denied (the user is not in the group dialout" message is longer than the column limit the other test files are being brought to. Across the tests, the same problem shows up in other forms. Parameter tables put many fields on one line. Tiny helpers like PrintTo and words take three lines each. I want one consistent style, probably applied by the project's formatter rather than by hand, so every file ends up matching it.

For this file, the only edit is to break the long initializer after the equals sign and continue it on an indented line. The string concatenation, its pieces and the find check stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing suite should still pass unchanged, with the same test names and the same messages compared.